The placement settings dialog has several rough edges. Its locked-class and classes-to-avoid rows, and its class range note, are hidden by a separate setting of their own. Users expect the main list's "don't show the locked class / class to avoid columns" setting to hide them here too. The fuzzy sound button works only for the fuzzy pinyin same-name mode, but it should be available whenever same names are considered at all. Text columns for student origin and graduating school should start as categories by default. Role list columns also cut off their cell text.

Today `CPlacementSettingsDlg` reads `kHideLockedAvoidKey` in two places. In `OnInitDialog` it decides whether to hide `m_rangeNote` and `m_rangeIcon`. In `BuildRoleList` it decides whether to hide the locked and avoid rows. That is a setting separate from the one the main list uses to hide the same two columns, so a user has to switch two things to get one result. I want the dialog to read the main list's setting instead. That means `kHideClassColumnsKey`, `kHideClassColumnsDefault` and `kHideClassColumnsYes`, which move into their own header, `hide_class_columns.h`. Both the main list and this dialog can then include them. The old `kHideLockedAvoid*` constants go away, so no leftover path can still read them. I also need to check any other users of the moved constants and update their includes.

`OnSameNameModeChanged` enables `m_fuzzy` only when the combo text equals `kSameNameChoice3`, which is fuzzy pinyin. The rule I want is the reverse test: disable the button only when the text equals the "not considered" choice, `kFuzzyButtonOffChoice`, and enable it for every other mode. Comparing against the one disabling choice is simpler than listing the four enabling ones. It also keeps working if another comparison mode is added later.

For unusable rows, `BuildRoleList` reads `ColumnRoleKey(key)` with a hard fallback of "4", and a stored 9 puts the radio on the category column. I want the two headers that usually hold texts, `kCategoryHeader1` and `kCategoryHeader2`, to fall back instead to a setting of their own. That setting's key is `kCategoryKeyPrefix` plus the column key, and its default `kCategoryDefault` is "9". The value a user remembered for the column role still wins, because the new value only replaces the fallback. I pass the setting through `TextToInt` and `IntToText` so a stray value becomes a plain number before it reaches the existing `== 9` test. The comparison is against `MakeColumnKey(header)`, which I am assuming matches the translated header text for these names. That probably holds, but it is worth confirming.

Column widths are set when columns are inserted, and long cell text gets clipped. After the list is filled, I walk every column and raise its width to at least `sizeHintForColumn`, using `std::max` (hence `<algorithm>`). Columns whose width is not positive are left alone, since a zero width is how a column stays hidden and widening it would reveal it. I call through a `QAbstractItemView*` because that is where `sizeHintForColumn` is reachable as a public call on the list. I never narrow a column, so a title wider than its cells keeps its space.

Edge cases: `key.empty()` still guards the role test, so the new fallback does nothing for columns without a key. The hide check compares only against `kHideClassColumnsYes`, which matches what the dialog did before with its own setting. Whether the main list also accepts `kHideClassColumnsYesLong` needs a look, so that both places agree.

Tests should pin down several things. The fuzzy button is disabled at combo index 0 and enabled at indices 1 through 4, and it goes back to disabled when stepping back to 0. A list with the origin and graduating-school columns marked non-numeric should show "9" for the first by default. It should show "9" for neither the second nor an ordinary text column once the category setting for the second is stored as "4". Finally, storing the main list's hide setting as yes should hide the locked-class row and the range note.